Each tool that reads an engines file spells its key ("badges", "keyword-rank", "baidu-period", "indexed", "backlinks") as a separate string literal in several places. If any copy is misspelled or renamed, lookups silently miss. The key for each tool should be written down once and used everywhere.

Right now the badges code calls engines::catalog().row and rows with QStringLiteral("badges"). The same word is typed again in the schema table, in the tool entries list and elsewhere. The same is true for the other engine tools. Nothing ties these copies together, so a typo in any one of them probably turns into an empty row list or a missing row at runtime, with no compile error. I want one spelling per key, stored beside the schema. So I'm putting constexpr char arrays in an engine_tool namespace in the engine schema header, and every user reads from there.

The schema table and the tool entries take const char*, so plain char arrays fit there directly. The catalog calls want a QString, and QLatin1String wraps the array without copying it. The keys are ASCII, so Latin-1 is enough. A QStringLiteral can't be built from a named array, which is why I'm not using it. The engine name "baidu" is a different kind of key, so it stays a literal. The indexed and backlink survey kinds, the rank engines list and the Baidu period lookup need the same change, and they have to include the header. A test should check that every schema key resolves to non-empty catalog rows, and that the tool names still match the keys.